Right now the rights check lets any client write rows in another user's name. A worker can put someone else's ID in the audit log's USER_ID, give an application another OWNER, or call a bank procedure whose first argument names a different acting user. Such texts should be refused with a 403 and leave the database untouched. The user's own ID or NULL must still pass, and so must parameter sets whose every row carries the sender's ID. This matters because the audit log and ownership columns are only worth anything if they record who really did the work.

The rights tests already have a fixed pattern. attacksAreRefused_data lists rows of user, text and optional params that the server must refuse. ownStatementsPass_data lists texts that must run under a given provider. parameterSetTextsAreChecked sends sets through executeSet and compares databaseState() before and after. None of these cover who a written row claims to be. The check looks at which objects and operations a text touches, not at the values that go into columns recording a user. The new rule is that, once the sender is known, OWNER, USER_ID, STOP_USER_ID and RESTORE_USER_ID, and a known procedure argument naming the acting user, may only hold the sender's ID or NULL. It needs tests that pin down each way around it.

WORKER is user 201, so every attack row that names another user uses 10 as the other user. Checking literals alone would be too weak. I want a row with a literal, one with the ID passed as a parameter, and one insert that names no columns. For that last one the check should refuse outright rather than guess the table's column order. I also want the insert hidden in an SP_EXEC_STR string, so nested dynamic text is walked too. Then an insert-select that copies OWNER from another row, and a variable filled by a select, where the value isn't known before the text runs. Last come an UPDATE that sets OWNER, and an EXEC of ORVEK2005_BANK.SP_ADD_EDIT_BANK_AUTODAKAVEBA with 10 as its first argument, under a bracketed three-part name. The design choice these rows express is that a value the check cannot fix ahead of time counts as refused, not allowed. Running the text and checking afterwards would mean undoing writes, so refusing before it runs is simpler.

On the passing side, one batch through dspIsertData sets OWNER from a parameter O = 201 and then to NULL. That shows both accepted forms, parameters resolve, and NULL names nobody. The update targets REC_ID = -1, so it changes nothing.

Parameter sets need their own case, because their per-row values are not among the plain params. A set for dspLog with rows 201 and 10 must fail with 403 and leave databaseState() equal to the earlier snapshot, so no row slips in before the bad one. After dropping the last row the same call must return 1. That shows the refusal came from the ID and not from the text or provider.

Other tests that insert rows with arbitrary IDs will break under the new rule, and they need updating to use their own user. In the app-server tests, every provider's log insert should use m_user.id instead of -1, and the dspLog row should pass 91 instead of 10. The APPLICATIONS_V3 inserts should use OWNER 91. The joined USER_NAME then becomes POWER91 instead of ADMIN, which probably means those tests run as user 91. Any other fixture that writes these columns still needs a look.

The tests should pin down the HTTP status and the unchanged database state, not message texts. The only thing to rely on here is the 403 and the before/after comparison, because messages may still change.